When two backup pairs share a destination, they share its trash, and each day folder notes which backup every entry left. If another pair's run has already trashed a whole folder, say pkg, that day, this run's pkg/doc.txt is filed inside it. It then looks like part of the other backup's folder and would come back with it.

Files should instead go beside such a folder, under a suffixed name. A file whose origin cannot be written down should stay where it is rather than become nobody's. The day's record should also cope with growing past a single file.

Today `TrashPlan::make` keeps each entry's relative path as its target in the day folder. It renames only the last component, with `collisionName`, in three cases: the path folds to the index file's name, an earlier entry took it, or something already exists there. It then hands the whole plan to `TrashIndex::record`. If that fails it only logs a warning, and `place` still returns every planned target. So files move into the trash with no line saying whose they are. Nothing looks at who owns the folders on the way, so a file lands inside another backup's trashed folder.

The fix starts from who owns each folder on an entry's way. I gather every parent folder of every entry into a map, then read the day's index a part at a time with the reader the index now offers. A later line for a path overrides an earlier one. Walking each entry's parents, I rename a component when its folder is named by a line for another backup: the owner is non-empty and differs from `run.destination.filename()`. The new name comes from `collisionName`, so pkg/doc.txt becomes pkg-XXXX/doc.txt.

I remember the renamed way so later entries under the same folder reuse the same sibling. Everything below a renamed folder is this run's own naming, which no line can name, so I stop looking up owners there. That is the `fresh` flag. A folder no line names, or one this backup owns, is entered as before. The index side has to accept this new form of former path. `isRecordedFormer` now allows exactly one renamed component anywhere, not only the last.

The index now spans several files, so the guard on its name widens. `isIndexName` takes the target as already folded and accepts any name the day's index files take, not just the first. It applies only at the top of the day (`folder.empty()`), because index files live only there. Entries come in two lists, `entries` and `moreEntries`. They are planned in order into one vector, so `place` indexes across both, and the owner lookup covers both. Reading the index costs I/O, so I skip it when no entry has a parent folder. `Limits` passes through so tests can shrink parts and files.

Recording now reports how many lines it wrote. `place` returns an optional: with no day folder, the entry is filed under its own path, as before. An index at or past the recorded count gets nothing, meaning the entry stays in the backup. The warning now counts the entries left unrecorded. Every caller of `place` needs a look, because each must now leave an entry in place on nullopt. Callers of `make` must pass the second list and the limits, and the restore scan takes limits too.

Tests should pin down several cases:
- A folder owned by another backup makes this run's files go beside it under one suffixed name, shared by all entries below it.
- Nested folders under a renamed one are not renamed again.
- A folder this backup owns, or one no line names, is used as is.
- A later line changes the owner.
- At the top level every index file name is avoided, while the same name deeper down is kept.
- A failed or partial record makes `place` return nullopt exactly from the recorded count on.
- Restore reads pkg-XXXX/doc.txt back as pkg/doc.txt.